The tracked and wheeled vehicles each carry their own copy of the file-loading steps. The tank's copy also resets its selection marker height after loading. One shared load path is wanted, with the marker reset applied wherever a vehicle has a marker, so the two types cannot drift apart.

Today tw_Tank1::FromFile and tw_Car1::FromFile repeat the same sequence. Each returns 1 with no file, returns 0 if ObjRecord_Load refuses the record, then runs veh::AfterLoad. The tank then also sets markerY to kMarkerRest, an anonymous-namespace constant in its source file next to kMarkerUp. Besides the type name passed to ObjRecord_Load, that extra step is the only difference between the two. I want a template veh::FromFile that takes the type name for the load message, so each member function becomes a one-line forward.

The marker reset belongs in AfterLoad rather than in each caller. I can guard it with a requires-check on v.markerY, so the car, which probably has no marker, is left alone. The rest height has to become a static class constant, tw_Tank1::kMarkerRest, because the template reads it as V::kMarkerRest. kMarkerUp stays local to the tank's file. A test should load a tank and check that markerY equals 6, load a car, and confirm that the null-file and refused-record returns are unchanged.